The matrix product tests only check results to within a tolerance, so nothing stops the product's arithmetic from drifting. That could come from reordered sums, fused multiply-adds, or a vectorised rewrite. Scenes placed by these products must come out identical on every run and build. Code that rebuilds values from the same terms also relies on the exact rounding. I want a test that pins every entry of a product to the exact bits of its terms summed in order.

Today the Multiply tests compare results with Near, so they would still pass if an entry's four terms were summed in another order or contracted into a fused multiply-add. Either change shifts the last bits. That matters because placements must repeat exactly. It matters more now that bounding boxes derive their extremes straight from the placement: that only holds if the additions happen in the same order, with the same rounding, as the corners themselves. I still need to check how Multiply is written and whether the build flags allow floating-point contraction, since the test is only worth as much as the guarantee behind it. I could loosen the tolerance or compare against a double-precision reference. Neither pins the order, so I compare against a plain float sum built term by term, left to right.

The inputs are chosen so that order and rounding would show. One is a skewed rotation-times-translation with a non-zero projective column and 1/3 in the corner. Another scales by 1e30 and -1e-30 to reach overflow and tiny values. A third is a translation of ±1e20 beside 0.3, where cancellation depends on order. Identity is included too. I multiply every pair in both orders. The comparison uses memcmp rather than equality, so a sign of zero or differing NaN bits count as failures. That probably needs <cstring> in the test file, which I'll check. The failure message reports the row, the column and both values.